Amount limits are being made the same across the whole program: every amount is taken to the cent or refused. The note files and the journal window already follow that rule. The month's work-area balance file has no check of its own yet. Reloading that file should accept an amount in range and store it rounded to the cent. An amount past the limit, even one that only crosses it once rounded, should make the whole file refused and leave the month's balance table exactly as it was. Otherwise one reader could accept an amount that another refuses.

Reloading the work area goes through LoadWorkAreaBalance. It returns ReloadResult::Done, or ReloadResult::Unreadable when the file is not one record per line, and in that case the month's table is left untouched. Nothing checks how it treats a large amount in the file. The other readers are moving to a lower limit: the note-line tests now put 1e13 out of range, where they used 1e15 before, and keep 9999999999999.99 as valid. I need to check whether the work-area loader goes through the same money parsing, or keeps its own check or none.

I don't want a second list of edge amounts just for this reader. A shared table of limit cases, each a text plus the money text it should give or none, keeps the work-area loader, the note reader, the journal window and processing in step. I add a few texts that matter mainly for a file: 999999999999999.4999, which sat just under the old limit, a plain 5e15, and a twenty-digit integer. All three must be refused, so a leftover old bound or a silent overflow would show up.

The test writes a small BALANTA.mar with two records and puts the case's text as one amount of account 5121, over a MARTIE_BAL that holds only KEEP. When the amount is accepted, the reload must be Done and INC for 5121, run through FormatMoney, must equal the expected money text, so rounding to the cent is pinned down. When it is refused, the reload must be Unreadable and the table must still hold only KEEP. That shows a refusal is all-or-nothing.